Many database read routines in the trigger modules repeat the same catch clause just to rethrow lost-connection errors before handling ordinary SQL errors. That boilerplate should go. A dropped connection must still propagate out, and ordinary SQL errors must still be logged and fail the trigger as they do now.

Right now poscdr_ReadSourceDoc, like many other readers, catches qdb::DbConnectionError only to rethrow it, then catches qdb::DbError to log "[SysPOSCOPDebRefund - poscof_ReadSourceDoc] Error Reading POSCOFPayOuts" and fail. The first clause only matters if DbConnectionError is a kind of DbError. My understanding is that it probably no longer is, which makes the rethrow dead weight at every site. I still need to confirm the hierarchy in the qdb headers before dropping it. If connection errors still derived from DbError, removing the clause would quietly turn a lost connection into a logged SQL failure.

Handlers that catch std::exception are different, because a connection error is probably still a std::exception. Those sites need to keep rethrowing connection errors, so I'm putting that in one shared step-wrapper in the kit helpers rather than repeating it.

Tests should cover two cases. A connection error thrown from Query must escape the reader. A plain DbError must still log and return the failure.